The fake D2XX library used in tests only builds on POSIX systems. It unconditionally includes pthread.h and treats the FT_SetEventNotification parameter as the Linux-style struct holding a condition variable, mutex and value. On Windows the real library takes an event HANDLE and signals it, so the fake neither compiles there nor behaves like the real thing. The fake should build on Windows and signal the caller's event the way the real library does there, while keeping the current Linux behaviour unchanged.

Today the fake keeps a struct event_handle pointer in each fake_device. FT_SetEventNotification casts the opaque param to that pointer. FT_Write, after queuing bytes with the receive bit of event_mask set, locks the struct's mutex, broadcasts its condition and unlocks, then bumps signals. That layout is the Linux contract. On Windows, pthread.h is usually not there, and the caller passes a HANDLE from CreateEvent rather than this struct. Reading it as a struct would be wrong even if it compiled.

I'll store the event as a plain void pointer, so the stored value never depends on the platform. Only the signalling point in FT_Write will care. On Windows it calls SetEvent on the handle. Elsewhere it casts to the struct and does the same lock, broadcast and unlock as now. I'll also guard the include and the struct definition with _WIN32 so that neither is seen on Windows. A separate per-platform field in the device struct would be another option, but one opaque pointer matches the library's own void* parameter and keeps FT_SetEventNotification the same on both platforms. The signals counter and the mask check stay identical, so tests that count signals work everywhere.

Windows builds probably need build-system work too, since the fake is built twice (with and without FAKE_D2XX_WITHOUT_DRIVER_VERSION). A pthread link flag may not apply there; that still needs a look. Tests should pin down two things. On Windows, a write with mask bit 1 set makes a waiting CreateEvent handle signalled. On Linux, the condition broadcast still wakes a waiter. On both, a zero-byte write or a cleared mask does not signal.